The record-block allocator builds every slot of a new block at once, and the first block is sized straight from the room the data claims. A count that promises many records but delivers few still pays for up to a full block of default-built records. Records also cannot be built with arguments, so types without a default constructor cannot use it. Nor can records that point into shared data keep that data alive. I want memory to follow the records actually made, records built with arguments, and the data they point into kept alive while any record lives.

Today `Next()` takes a new block whenever `_used` reaches `_size`. It sizes that block as `_room` clamped between 1 and `kLargestBlock` (256) and allocates it as `new T[_size]`, which default-constructs every slot. The first call on a room of thousands therefore builds 256 records even when only one or two are ever asked for. The comment says a wrong count "costs at most one block", but that one block is the whole cost in the common case. Callers like the image reader set the room from what the stream could hold, which can run into millions while the real number of non-rendition objects is usually tiny. Default-constructing also rules out record types that need arguments, and nothing ties a block's lifetime to a buffer its records might point into.

I want blocks to grow with what has been made. Each new block is sized as `min(_room, _made)`, clamped to 1..256, so the sizes run 1, 1, 2, 4, … up to the cap, and the waste never exceeds the records already built. The obvious alternative is to keep `shared_ptr<T[]>` and just start small. That still default-constructs every slot and still forbids arguments. `make_shared<T[]>` is ruled out by the existing note about copyable records. So the block becomes its own struct: it holds raw aligned storage from `::operator new` with `align_val_t(alignof(T))`, a capacity, and a count of how many records are made. `Next` forwards its arguments into a placement new.

Edge cases need care. A room of 0 still yields a block of 1, and `_room` is only reduced by `min(_room, size)`, so it never wraps. If a constructor throws, `Made` has not been bumped yet, so the destructor will not touch the half-built slot. The destructor runs only over `Made` records, in reverse order, and then frees with the same alignment it allocated with. The block is non-copyable so the storage is never freed twice. Every block stores `keep`, so the shared data outlives every record handed out, since each record's `shared_ptr` aliases its block.

A test should check the block sizes for a large room and for a room smaller than the records made. It should check that arguments reach the constructor, that only made records are destroyed, and that `keep` stays alive until the last record is released. Callers that relied on default construction still compile, because `Next()` with no arguments still works.